The "New" and "Edit" picture buttons on the title screen, and the application's window icon, should show their PNG pictures whole and correctly. Today they rely on Qt finding the file's format by itself. These pictures are part of the first screen users see.

Right now makePictureButton builds each button's icon straight from the resource path with QIcon(QString). The window icon in setUpApplication does the same. That leaves it to Qt to work out the format on its own, and that probing costs work. The picture may also not load, or not load whole, if the lookup gets the format wrong. All of these resources are .png files. So I'll add a small helper, pngPicture, next to the lazy picture helpers in LaterPicture. It reads the resource with a QImageReader fixed to "png" with auto-detection off, and returns a QPixmap. Both call sites then wrap their path in it. I'm not changing how the icon is built from a path in QIcon itself, because that would still guess.

The test should check, for Command1 and Command2, that the icon has exactly one available size, equal to the size of a normal QImage read of the same resource. It should also check that the pixmap at that size matches that decode pixel for pixel. That pins down that the pictures are whole and decoded correctly.